Today the batch layer's rotate_each parses its own quaternion argument (a sequence of Quat or an (n, 4) buffer) and so has to depend on the quaternion class headers. That parsing belongs in the class unit that knows the type, so the batch step should see only already-read quaternion values.

Right now batch::rotate_each takes a PackedSource<tovrin::Quat> and builds the PackedValues itself, with "rotate_each()" held in a local `call` and "quats" as the argument name. Because of this the batch source has to include quat.hpp and frame/rows.hpp, which couples the numeric step to the Python-facing quaternion class. I want the read to happen in the vec-list class unit, which already knows the type. There I add a small local rotate_each that wraps the source in PackedValues with the same call and argument names, and I register that function as the method in place of batch::rotate_each.

The batch function then takes a const PackedValues<tovrin::Quat>& and only checks the length and rotates. Its ValueError keeps the same text, with "rotate_each()" written straight into the format string. The header needs frame/rows.hpp for PackedValues, and its comment should say the values were read before the call. Parsing still happens before any element changes. A test should cover both the sequence input and the (n, 4) buffer input, and check the mismatched-length ValueError, whose message names both lengths.